Two comments in this file describe behaviour by pointing at a vaguely named earlier program, in the past tense. A reader can't tell which program is meant or whether it still applies. They should name the Windows version plainly and speak of it in the present tense, like the rest of the project.

Two comments are affected. The one above fileLines explains that CR LF and a lone CR end a line, and that a lone LF does too. The one in flagFromNumber explains that halves round to the even neighbour, matching a conversion to a 16-bit integer. Both name the program they follow only loosely, and the one in flagFromNumber speaks of it in the past tense. The Windows version still exists and still writes these files, so the comments should call it "the Windows version" or "on Windows" and use "does", not "did". The same wording is being settled in the settings header, the INI header and the sound output, so this file should match them.

This is a comment-only edit. fileLines' line splitting, kValueLength and the std::nearbyint rounding with its zero case stay exactly as they are. Behaviour does not change, so no new test is needed. Existing tests of line-end handling and even rounding should keep passing as they are.